Pulse measurement gets slow on long captures where the signal sits at a state for many samples between edges. The time goes into per-point work spread over the whole run of a settled state: the state-tracking loop, the backward preshoot search, and above all the end-of-edge pass that reads forward through everything up to the next edge. Measuring a long record of a slow square wave should take time in line with its edges and the regions that actually matter. Every reported value (preshoot, overshoot, undershoot, settling) must stay exactly as it is now.

Right now `Walker::run` steps through every sample. In the Low and High states a sample that stays past the threshold only sets `from = i`, clears `midSegment`, and goes round the outer loop again, so every branch is re-checked for each sample of a flat stretch. `finish` does its overshoot, undershoot and settling work in a single forward loop. It starts at `e.to - 1` and keeps going as long as a point is inside the post region or is before `nextStart`. That means the whole state stretch up to the next edge gets walked a second time. On a long plateau that second walk costs as much as the first. `preshoot` runs backwards from `e.from` and tests both bounds for every point.

In `run` I'll collapse a stretch at the current state into a short inner loop. It advances `k` while the sample stays at or beyond the threshold, then sets `from` and `i` to `k - 1`. That is the same `from` the per-point updates would have left behind, and the outer loop picks up at the first sample that breaks the stretch. For `finish` I'll split the work by what each measure actually needs. Overshoot and undershoot only depend on the post region t_end < X ≤ postEnd. That region is bounded by `regionFactor` times the duration, so a forward scan over just that slice is cheap. Settling depends on the end of the stretch: the last point inside the tolerance band and the last outside point before it. Reading backwards from the stretch's last point finds both and stops at the outside point before the final inside run, so a long settled plateau is still walked once. A forward scan with an early exit wouldn't help here, because the answer is the last inside point and you can't know that before the end.

To find where the stretch ends, `finish` needs the next edge itself, not only its start time. So `finish` will take an optional `Edge` and `found` passes `e`. The next edge starts in the segment after its `from` point. I can start at `next->from + 1`, clamped to `m_n - 1`, and step back while x ≥ the next start. If nothing comes before it, there is no settling. With no next edge the stretch runs to the last sample, as it does today.

In `preshoot` and the post region I'll fold rise and fall together with a sign s = ±1. low − y and y − high then both become a minimum or maximum of s·y against s·level. Preshoot first skips back to the last point before t_start and reports nothing if that point is before `regionStart`. This matches the old rule that only points in [regionStart, t_start) count. Undershoot still counts only from the first point with s·y ≥ s·final, and overshoot is still the largest excursion over the whole post region.

The edge cases to keep exactly are these. A stretch with no point inside the band gives no settling. A stretch that is all inside from t_end on gives `end - e.tMid`. When the last inside run starts at the very first point, `k == 0`, that has to be handled without an underflow. Points at x ≤ end never count. The crossing used for the settling instant has to go through the same outside point the forward scan would have kept. The backward scan only works if that point comes right before the final inside run, and it does.

The key test is the existing randomized comparison of the streaming walk against the plain reference. It covers rises, falls, settling with and without a following edge, and now also bin counts above 4096, which exercises the separate binning changes. I'd expect it to keep matching exactly. A long flat signal would show the speed-up, but correctness is pinned by that equality.